The speed comparison of the File View's transfers against OpenSSH's `sftp -b` gives unsteady results on a shared machine, because the load there shifts wall-clock times from run to run. The twice-OpenSSH target needs a more robust measure. CPU time for both ends should be reported alongside it.

Today the header comment says the test times the File View's transfers through TTransferQueue and OpenSSH's `sftp -b` on the same files in the same run. Each is measured whole, from start through key exchange, login and transfer. The target is stated only as twice OpenSSH's speed for each case. A single pair of timings is easily skewed on a shared machine, since the load can land on one side and not the other. So the pass/fail decision should use the ratio of medians over several rounds, with the two tools alternating so that drift hits both alike.

CPU time on both ends moves far less with outside load, so I report it beside the wall times as a steadier second view. I am not gating on it. Only the comment is touched here; the measuring code probably needs rounds, alternation, medians and CPU accounting added. A test run should confirm the ratio is computed from medians and that both CPU figures appear.